The source files don't share one formatting style. Some wrapped conditions put `||` at the end of a line and others put it at the start. Nested ternaries are aligned in different ways, and some lines run past the column limit. We want every file, tests included, to match the project's formatter configuration, so that running the formatter changes nothing and diffs show only real changes.

In this screenshot test, the condition that checks the date, time and battery lines wraps with `||` at the end of each line. The battery regex, wrapped that way, runs past the column limit. Further down, in the time-line test, the ternary that returns either an empty string or "pixels drawn outside" has its second branch off by one column from where the formatter wants it. None of this affects behaviour. The logic stays the same: `isOneOf` over `clockTexts`, and a `std::regex_match` against the same battery pattern. The formatter's rules, which put binary operators at the start of wrapped lines and align ternary branches in its own way, probably just weren't applied to this file yet.

I will reformat by hand to match the formatter's output, rather than tweak its settings to accept the current layout. The same reflow is happening in the other sources: the battery-text helper, the glyph drawing loop with its two calls per line, and the `CreateWindowExA` calls. Only whitespace and line breaks should change here, so the regex literal and the message strings must stay byte for byte the same. No new test is needed. The existing screenshot tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.